When a scripted session ends, the transcript does not say which documents the plug-in left open. Stray documents also stay alive after the plug-ins are unloaded. A "pick-file" step that arrives with no chooser up is reported with the generic "no dialog is up" error. The end of a run should record every document still open and then close them all. A misplaced "pick-file" step should say that no file chooser is up, so that transcripts show what the plug-in actually built.

Today, once the steps and idle time are done, main runs the open dialogs, shuts the session down, closes dialogs and unloads plug-ins. Nothing in that sequence looks at the host's document list, so the transcript never says what documents exist when the run ends. The plug-in's copy of the host code shares the app-wide list from DocumentList::GetAppDocumentList(), so that list is the one place to read what was built. I walk it after RunOpenDialogs and before ShutDown, while everything is still alive, and call RecordDocumentEvent with an "open at the end:" label for each document. The accessor can return null, and then I skip the loop. After UnloadPlugIns I call CloseAll on the list, so documents are gone before the listener is detached. I close them there rather than earlier because, while the plug-ins still exist, they probably still hold pointers into those documents.

In RunStep, "pick-file" currently sits in the kLater table and shares the "no dialog is up" message. A file chooser is not a dialog in that sense, so I take the kind out of the table and give it its own "no file chooser is up" error. The exporters now log "export" transcript lines through Session::Current(), which fits this fuller picture of what a run produced. Tests should check the end-of-run document lines, the count matching GetDocCount, and the new pick-file message.